The part wizard works out which option row a control stands for by parsing that row's number back out of the control's visible caption: the tab-separated tail of an option button, check box or list entry. Whether a control or frame is in use is decided by comparing its caption with placeholder strings such as "GO0", "CHK", "FrmGn0" and "Initalise", and these literals are scattered across several files. As a result, any change to how captions are worded can break recording and help lookup without anyone noticing. The row a control stands for should be held directly, and the "free" placeholders should be defined in one place.

Today GO0_Click, GO1_Click, Chk_Click and TypeIn_GotFocus each call captionSWRec on a caption to get the row whose help to show. recordPage does the same for the chosen list entry, the selected buttons and the ticked boxes. The list entry is assembled inline in StepThroughTheData from desc, tab, price and swRec, so the list field index (2) and the button field index (1) are tied to that exact layout. The free-control checks repeat QStringLiteral("GO0"), "CHK", "FrmGn0" and "Initalise" in ClearPages, in recordPage's recordGroup lambda and in StepThroughTheData. recordGroup even takes the free caption as a string argument.

I will give OptionControl a swRec field, and give PartWizControls a LstOptRec list that runs parallel to LstOpt. Readers then take the number directly, and the list entry text can come from the part's precomputed texts (listEntry) without anything depending on its field order. The caption still carries the number for display. I am keeping it rather than stripping it, so I only stop parsing it. The placeholders go into a FreeCaption namespace in the header, next to small predicates: isFreeButton, isFreeCheckBox, isFreeFrame and isUnusedTypeIn. Call sites then state intent, and recordGroup can take a group index instead of a string.

The parallel list has to stay in step. Wherever LstOpt is cleared or appended, LstOptRec must be too, and StepThroughTheData needs both. Reads use value(), so an out-of-range index yields 0, which recordPage already treats as "no list selection". Every place that fills a button or check box for a row must now set swRec. ClearPages builds OptionControl with three initialisers, so swRec defaults to 0 for free controls. I still need to check each fill site in StepThroughTheData, because a missed one would quietly record row 0.

Tests should cover several things. Clicking a button, box or list entry shows help for the right row. recordPage records Grp0Sel, Grp1Sel, ChkSel and ListSel as the row numbers. A hidden or free control records nothing. The typed-number path still stores Chk[6]'s row and the typed value. All of this should hold even when captions are reworded.